The command-line recognise command can only read the 59-row, 15-position answer sheets. There is no way to read back a sheet printed by "tallymere-cli sheet" from a script. Today that check is only possible through the diagnostic "Read Graphic" controls of the sheet generator window. I want recognise to accept a print-form mode in which I give the digit count and the question count. Each page should print as one line that shows the filled bubble per row. This makes it possible to test the printed forms end to end and automatically.

Today, Run accepts only --am, --rm and --width and exactly one FILE. It builds a TImageScore set to 59 rows and 15 positions and prints each page's row lines with CR LF. The usage text promises that a failure prints the pages read before it, then the message on stderr, with status 2. None of this knows about the layout of the sheets that the sheet command prints. That layout depends on the number of identification digits and of questions, and only the separate print-form reader handles it. That reader lives in uFPImageScore, under the same class name TImageScore inside its own namespace.

I want a boolean --print-form switch in place of a new subcommand. The FILE argument and the --am, --rm and --width options stay the same, and only the reader and the output change. I'll branch early in Run into a helper, ReadPrintForm. It needs both --digits and --questions. In the other direction, giving either one without --print-form is a usage error rather than something silently ignored. The reader's thresholds differ from the answer-sheet ones, so in this mode --am defaults to 50 and --rm to 95. The usage text has to say so. Loading goes through the same SourcePages as the normal path. The TImagePages alias now comes from its own header, uImagePages.h, so both readers take the same page vector. The page-width check is shared through CheckPageWidth, and the print-form reader probably uses it too, so a bad --width should give the same message in both modes. That still needs a look.

The output is whatever the reader produces. After success that is AllPagesText. The usage describes each page's text as "S", one character per row from the last row to the first ("1" to "6", "B" or "X"), then "E" and CR LF. I keep the partial-output promise of the existing mode. On EUserError I select and print each page from 1 while the page number is below CurrentPage and no greater than PageCount, then write the message and return 2. The double bound matters for two cases. If SourcePages itself fails, the reader holds no pages. If Recognise rejects the settings before reading anything, CurrentPage is probably still at its initial value. In both cases the loop should print nothing. A page that is not black and white is documented to end with status 2. I rely on the reader raising an EUserError for it, which is worth confirming.

I considered extending the existing TImageScore with a print-form layout instead. The row and position model there, with letters A to O and "x" for missing marks, does not fit variable digits and questions. A second reader that already exists is cleaner to reuse.

Tests should cover the following:
- the two usage errors, one for --print-form without --digits and --questions and one for those options without --print-form;
- the per-page line format and its CR LF ending on a generated sheet;
- the 50/95 threshold defaults;
- a multi-page file whose later page fails, which should print the earlier pages, the message on stderr, and exit with status 2;
- the normal recognise mode, unchanged.